The sync test harness can only run a calendar that asks the server what changed since the last sync. Servers that lack sync-collection, where the client lists the collection with ETags, are never exercised. Tests need a way to run a calendar in that listing mode, defaulting to today's behaviour.

Today SyncedCalendar::Sync builds a caldav::CalendarCollection from collection_ and always sets syncCollection to true, so every test calendar uses the sync-collection path. The listing path, where the engine fetches the collection's hrefs and ETags and works out the differences itself, gets no coverage from the fixture. I want to make the existing TwoCalendarsShareACollection test drive the second calendar through that path. That way one server holds both a sync-collection client and a listing client, and each should see the other's changes.

I'll add a constructor parameter, listing, that defaults to false in the header so existing callers keep their behaviour. I'll store it in a listing_ member and have Sync set syncCollection to !listing_. Choosing the mode per calendar at construction is simpler than passing it on each Sync call, since a calendar's server capability doesn't change between syncs. The test then constructs the other calendar with true.